The program refuses to open its own working files (recovery copy, lock, temp writes, quarantined lists, progress markers) as task lists, but its configuration file and the backup and temp copies of that file are not covered. They should be refused the same way, so a user cannot load the settings file as a list and have the next close overwrite it with list data.

The test TheProgramsOwnFilesAreRefusedAsListsAndTheNextCloseLo... loops over a set of names the program treats as its own: the log's recover file, the dot lock, the dot temp file with a hex suffix, the numbered bad copy, and the progress file. For each one it writes the current list bytes there, tries to load it, and checks that it is refused and that the list stays untouched. The config file, zare-vantrel.conf, is not in that set. I expect the refusal logic treats the config name the same way it does not appear in this list, so picking the config as a list would probably be accepted and the next close could write list data over the settings.

I plan to extend the check that recognises the program's own files so it also matches the config name, its .bad copy, and the dot temp form with the hex suffix. That matcher, wherever it lives, still needs a look to make sure the patterns match exactly. It must not match look-alike user files. In the test I am adding those three names to the existing loop instead of writing a separate test, because the refusal behaviour and the "next close leaves it alone" assertion should be identical for every own file.